When a domain triangulation is canceled at the last poll, after every boundary node is placed, or when removing the outside triangles fails, the domain's curves still hold boundary node ids. Those ids name nodes of a store the caller throws away. Any run that does not succeed should leave no curve with node ids. The escape test should check this at every look through the very last.

Today TriangulateDomain copies the placed node ids onto the curves and then polls once more. A cancel at that poll returns Canceled without touching the curves. A failure from RemoveOutside is passed straight through in the same way. The escape test hides this gap: its loop stops at escapeAt < looks, so it never escapes at the final look. It also assumes the planning takes exactly 4 looks, one per curve, and reuses that number as the expected curve count. I plan a small stop helper that clears meshNodeIds on every curve of every loop. It wraps the late Canceled and any non-Ok result from RemoveOutside. I keep it at these exits and leave the placement's own paths alone, since the test already expects those to leave no ids. The header comment gets one sentence saying that a failed run leaves no curve with node ids.

In the test, I measure the planning instead of fixing it at 4. The count callback records looks - 1 whenever the store still holds no more than kSuperTriangleNodes nodes. The look right before the first boundary node is placed then counts as the placement's first. The loop runs to escapeAt <= looks. The curve-count check becomes a literal 4u, because it is a separate fact from the look count. The test should pin down that an escape at every look from planning + 1 through the last one leaves no curve with ids.